Every peripheral verb in the CLI (stepper, relay, SPI, REST, Wi-Fi, software and so on) repeats the same two string fields for the group's persistent `--peripheral` and `--station` flags. Each one also repeats the same pair of inherited-flag bindings. The stepper group alone does this eight times. That is noisy, and it leaves room for one verb to drift, for example by misspelling a flag name or forgetting the station. I want the "which peripheral, on which Station" part of a verb's options declared and bound in one shared place. The command-line behaviour and help text must stay exactly as they are.

Today each stepper options struct (status, show, config, rotate, stop, move, zero, home) carries its own `peripheral` and `station` strings. Each flags lambda ends with two `f.inherited` calls that tie those strings to the group's persistent "peripheral" and "station" flags. The verb-specific flags vary a lot, from none on `show` to a long list on `move`. The tail is identical in all eight. Relay, SPI, REST and the Wi-Fi and software groups repeat the same pattern, and the Wi-Fi and software groups already wrap it in their own small target structs.

The need is plain duplication. The pair always travels together and always binds to the same two flag names, so it is one concept spread across dozens of sites. I want a small struct in the shared peripheral cmdutil header holding `peripheral` and `station`, plus a free function that takes a `FlagBinder` and that struct and makes the two inherited bindings. The header only needs a forward declaration of `FlagBinder`. The implementation file will need to include verb.h to call `inherited`. In the stepper file, each options struct then holds one `target` member, and each lambda calls the helper where the two lines used to be. For `show`, the lambda shrinks to a single line.

I considered a wider wrapper that registers the flags, or folding the binding into `makeVerb` itself. Both would hide the per-verb choice. They would also fit badly with groups like Wi-Fi and software, which bind extra inherited flags such as format or timeout next to these two. A plain struct plus a bind function composes well with those groups. Wi-Fi can inherit from it and call the helper on itself. Software can hold it as a member. Stepper verbs just embed it. I also keep the verb-local `f.inherited` calls rather than adding the persistent flags anywhere new, because the group still owns the flag definitions through `addPeripheralFlag`.

The edge cases are about keeping behaviour identical. The flag name strings passed to `inherited` must remain exactly "peripheral" and "station", or resolution from the group breaks silently. Binding order within each lambda does not move. The inherited pair still comes last, after `markFlagRequired` in rotate and after the verb flags elsewhere, so the order of registration is unchanged. Nested versus inherited access matters for Wi-Fi. Deriving from the struct keeps `o.peripheral` working there. The software and stepper verbs switch to `o.target.peripheral`.

That last point is the main ripple. Any code that reads these options, such as the stepper run functions and the relay, SPI, REST and software handlers, probably refers to `o.peripheral` and `o.station` directly. Those reads have to move to `o.target.peripheral` and `o.target.station`. I still need to find every such use, wherever the run logic for these verbs lives. The header change and the new definition in the peripheral implementation file must land together with every group file. Otherwise the build breaks.

A test should show that each stepper verb still receives the group's `--peripheral` (and `-p`) and `--station` values in its options. Group-level flags should override nothing verb-specific. Rotate should still reject missing `--direction` and `--velocity`. Help output for the group and its verbs should be unchanged. A similar check on one relay and one Wi-Fi verb would cover the inherited-struct and member-struct shapes.